The game-folder checks judge files by raw attributes. A link where a file should be counts as a file, and under Wine a followed link looks like its target. The checks should judge paths the same way the rest of the file code now does.

Today `IsFile` calls `GetFileAttributesW` and accepts anything that is not a folder. `MissesClientList` does the same kind of lookup and counts the list as absent only when the attributes are invalid and the last error is `ERROR_FILE_NOT_FOUND`. Neither tells a link apart from a plain file. Elsewhere the file code now opens paths without following links and classifies them through `LookAtPath` into `PathKind` values, so these two checks would disagree with it. I'll make `IsFile` require `PathKind::File`, so a link no longer passes as a file.

For `MissesClientList` I'll keep the early bail-out when the path is not a folder, now folded into one `&&`. The list counts as missing only on `PathKind::Missing`, and the comment about a surely-absent list stays. I'm assuming `Missing` still leaves out access errors, but that needs a look.

Tests should cover:
- a link in place of a file is not reported as a file;
- an absent list marks the folder doubtful;
- a link, a folder or an unreadable entry named like the list does not mark it.